The SQL rewrite does not yet treat strings and placeholders as Oracle does. An empty literal '' stays an empty string when Oracle reads it as NULL. A bound text where Oracle expects a number, such as :x * 2 or NVL(:x, 0), is passed on as text. Queries ported from Oracle should get the same results on each engine.

Today rewriteForEngine gives the engine a number marker only for TO_NUMBER of a placeholder or a literal. Any other placeholder, save one in TO_DATE where the engine has a date marker, goes through as an as-bound marker, so the engine compares or computes on text. The empty literal also goes through as an empty string, in every string form. Oracle reads '' as NULL, so a rewritten query like WHERE c = '' behaves differently. The exception is concatenation: beside || the empty text has to stay empty, or 'a' || '' || 'b' would become NULL on engines that follow the standard.

I plan to turn '', N'', q'[]' and the dollar-quoted empty form into NULL unless || stands next to them. Text inside comments and quoted names must stay as written. I also want a placeholder to count as numeric when it stands next to *, /, +, - or %, or when it is a whole argument of NVL, COALESCE, GREATEST, LEAST or NULLIF and another argument is a number literal. NVL(:w, 'a') stays as bound. Tests should pin down both behaviours and the header comment must describe them. The other hunks show that this same step also wraps divisors in the engine's divisor wrapping, and that data definition is left unwrapped.